Aiming the wall, floor and device tools at the mouse is written out more than once. The click handlers and the hover/preview pass each set the cursor point, pick the tile and ask whether the type fits there. Placing a floor or wall object also repeats the create, take-over and pay steps. These copies can drift apart, so the click could land somewhere other than where the preview shows. I want one shared path for each, with no change in behaviour.

Today ComputeToolTargets builds a mouse vector and, for each known tool type, sets the matching cursorPoints entry, the tool tile (PickTile for walls, ScreenToTile for floor and device) and the target flag from CanPlace, CanPlaceFloorItem or CanPlaceDevice. ClickDeviceTool and ClickWallTool repeat this inline. The device path also moves the tile one neighbour back when the type has serviceSlots_ >= 0: neighbour 0 for rotation 1, neighbour 3 for rotation 0. That offset is the easiest thing to lose when a copy gets edited. So I'm adding AimWallTool, AimFloorTool and AimDeviceTool to LevelHoverSteps. Each stores the cursor point, tile and target, then returns the target, so callers can branch on it and read the stored tile back. The preview still snaps the cursor to TileToWorld only after a successful aim, and that part stays in ComputeToolTargets. Drag painting should also use these helpers, but I still need to check where it aims.

On the placement side, PlaceFloorItem and PlaceWallItem both build a PlacedObject in the placement colour, append it, reserve removals and call TakeOverMovedDevice. At the end both tally shopPoints_, refund the removals and SpendMoney at the anchor. I'll split this into AddPlacedObject and PayForPlacedObject. The footprint/tile bookkeeping stays with each caller, because floor and wall differ there. The floor path currently calls RemoveFloorObject. The shared pay step goes through RemoveObject with a RemovalKind, so I need to confirm RemoveObject with RemovalKind::FloorObject matches that exactly. I also need to check the wall path's current removal call and pass it the matching kind. Tests should pin down three things: the device service-slot offset for both rotations, click and hover giving the same tile, and identical money and refund totals when a placement replaces existing objects.